When a message handler in the message window throws, the failure disappears without a trace. The window catches everything and moves on, and nothing records which message failed or why. The window should keep going as it does today, but every handler failure should show up in the system log with the message number and, where there is one, the error text. Without that, lost messages can't be diagnosed.

TMessageWindow calls FHandler in two places. One is in Send, on the path where the call is made inline after FCurrent has been saved into Outer. The other is in Run, for each queued item, before Reply(). Both wrap the call in a try with an empty catch (...). Keeping the window alive past a faulty handler is correct: Send still has to restore FCurrent afterwards, and Run still has to Reply() so the waiting sender is released. But the empty catch also throws away the only evidence of the failure. Other places in the project are getting the same treatment, with silent catches turned into KvSyslogWrite calls, so this fits that direction.

Rather than repeat the logging in both call sites, I'll put it in one file-local helper that takes the handler, the message and both parameters. It catches std::exception first so it can log what() together with the message number. It also keeps a catch (...) that logs only the number, so non-standard throws are still contained and the FCurrent restore and Reply() still happen. The handler itself isn't touched. Formatting uses fmt::format, which probably needs the include and a link dependency checked. A test should have the handler throw a std::exception and then a non-standard value, on both the Send and the queued path. It should check that the sender is released, that later messages are still handled, and that one error entry naming the message is written each time.